The Windows OS services layer cannot stop a driver process. Anything the driver starts is not tied to it and can outlive the host. A driver that hangs can only be waited on. There is also no monotonic clock for timeouts. There is no way to ask whether a file can be deleted before trying. Copying over a target can leave a half-written file, or write through a link sitting at the target. Reading a text file will follow a link or open a device.

Drivers should be stoppable, and any process they start should end with them. File handling should not damage or reach beyond the intended files.

Today CreateProcess starts the driver with CreateProcessA, closes the thread handle and hands the raw process HANDLE back as the ProcessHandle. GetExitCode and CloseProcess cast it straight back. No job is involved, so whatever the driver spawns is an ordinary independent process. There is also no kill entry point. The caller's only option with a stuck driver is to poll GetExitCode, which returns STILL_ACTIVE while the process runs, or to give up and leak it. The fake OS services now declare KillProcess, MonotonicMs, CanDeleteFile and overrides for the file operations, and the POSIX services lose their own process code. So the interface is growing, and this file has to implement the Windows side.

For the process tree I want a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Killing the direct child with TerminateProcess would leave its children running. The job also ends everything when its last handle closes, which covers a host that crashes. The catch is the race between creation and assignment: a child the driver starts before AssignProcessToJobObject runs would escape. So I create the process CREATE_SUSPENDED, attach it, then ResumeThread. If the job cannot be created or assigned, I close it and fall back to a null job rather than fail the launch. Because ProcessHandle now has to carry two handles, it becomes a pointer to a small struct holding the process and the job. Every function has to go through that struct and treat null as an invalid handle.

KillProcess terminates the job when there is one, else the process, with exit code 137. That matches the fake's kKilledExitCode and the 128-plus-signal convention for a SIGKILL on POSIX. It then waits on the process handle so the caller sees a finished exit code. CloseProcess closes both handles and frees the struct; it does not terminate anything itself. However, closing the job handle probably ends any survivors, since the kill-on-close flag applies.

MonotonicMs is GetTickCount64. Now() is wall-clock time and can jump, which is wrong for measuring a timeout. CanDeleteFile opens the path with DELETE access and FILE_FLAG_OPEN_REPARSE_POINT, so it asks about the link itself and not its target. That open consults both the file's ACL and the folder's. I also reject read-only files, because DeleteFileA refuses them even when the open succeeds.

CopyFile currently copies straight onto the target. I want to copy to a sibling named after the target plus ".tmp-" and the process id, then MoveFileExA with replace and write-through. A failed copy then leaves the old target intact, and a link at the target is replaced instead of written through. If the move fails, the temp file gets deleted. ReadTextFile should refuse anything with the directory, reparse-point or device attribute. The extra include is string, for std::to_string.

Tests of the fake are the main lever. They should show that a killed handle is recorded in kills and reads back 137, and that Sleep advances monotonic_ms. FailFileOperation should make each of the four operations fail by file name. On Windows I would also want an integration check that a grandchild started by the test driver is gone after KillProcess. Another check should show that a CopyFile whose move fails leaves no temp file behind.